When a kitchen ticket's print does not come out, because its job is not printed in time or its printer refuses it, the ticket can be lost and the kitchen never sees the order. Each slot can have a fallback printer, and the ticket should go there instead. It must still print only once, even if the first job turns up late or the program restarts midway. The journal has to record the diversion durably, reopen ended tickets when needed, and let the history show which send went to the fallback and which printer it replaced.

Today a RELAY_TICKET row has room for two sends, in DEST1/PORT1/SENT1/BEGUN1 and DEST2/PORT2/SENT2/BEGUN2. readEntry rebuilds the sends from those columns. An entry is finished once all its sends are done and its items are done, or, for a bill, once all its sends are done and the request is deleted. Nothing records that a send was replaced. If I simply rewrote DEST1 to the fallback printer, I would lose where the ticket should have gone. I would also have no way to stop a double print when the original job is still queued and later comes out.

So I add a third set of send columns, DEST3/PORT3/SENT3/BEGUN3, plus FALLBACK_OF, FALLBACK_STATE and FALLBACK_AT. They go both into the CREATE statement and into kAddedColumns, so existing databases pick them up. FALLBACK_STATE is stored as an integer through two small mapping functions. FALLBACK_OF is 1-based on disk and 0-based in memory. The fallback send always takes the column slot after the ticket's own sends: slot 2 for a ticket with one send, slot 3 for one with two. That is why SENDS keeps counting only the ticket's own sends. The insert statement writes e.fallback.send when one is set, instead of sends.size().

The sequence is made of durable steps. divert marks the replaced send as sent, writes the fallback destination, and sets STATE back to 0, all guarded by FALLBACK_STATE being null so it cannot run twice. It leaves the fallback state Withdrawing when a print job must be cancelled first, or Withdrawn when the printer never took the job. While the state is Withdrawing, finished() returns false, so the entry stays open. recordWithdrawn promotes the state and appends the fallback send, reading its destination back from the row. recordKept marks the state Kept and closes the entry if everything else is done.

readEntry appends the fallback send only when the state is Withdrawn. A Withdrawing entry therefore never looks due for its third send until the cancel is confirmed. An ended ticket can be diverted too. divert checks STATE = 1, KIND = 'K', and that the fallback is unset. It marks the ticket's items DONE, since an ended ticket kept no item flags, then reloads the ticket through readOne into m_open.

Several other writers have to account for the new columns. The bulk ending in pendingWrites must now also set SENT3. updateProblem must persist BEGUN3 alongside the other two. doneKitchenSends lists recent kitchen sends that are done (every send if the ticket has ended), leaving out tickets that already have a fallback. A restart can use it to resume watching. fallbackLine supplies the "*** RESERVA …" header the fallback print begins with.

Edge cases: a send index out of range, or a ticket whose row claims more than two own sends, makes divert return null. In readEntry, an out-of-range FALLBACK_OF or an unknown state code leaves the fallback unset. Printer names containing "%" must survive, so divert builds its SQL in a single arg pass.

Tests should pin down:
- a round trip through insertStatements and readEntry, for each state;
- that divert twice returns null the second time;
- that a Withdrawing entry is never finished;
- that recordWithdrawn yields a due send at the right index;
- that recordKept closes the entry;
- that reopening an ended ticket gives an entry that needs only the fallback send;
- that doneKitchenSends leaves out diverted tickets.